Batch-mode parameters for saving output (the target path, deleting the original file, keeping its date) are not verified against the real save-settings container that the save dialog uses. I want a test proving that batch mode fills that real container correctly, so that a batch run saves exactly where and how the command line asks.

The existing batch test only checks that the procedure runs, that BatchActionList ends up as "first\n", and that no settings menu is created. Nothing checks what lands in the save settings when the command line carries save=, delfile= and date=. I want to point SP->BatchSaveSettings at a real TSaveSettingsContainer, not at a stub, so the test covers the same class the dialog relies on. That probably means the batch code has to write through that container's interface, and that SaveSettingsContainer.h gets included here. I still need to confirm how BatchSaveSettings is typed and assigned on the production side.

The save path "/out/v1.2/result.png" contains a dot inside a folder name, so it tests that the split into folder, name and format uses the final dot and the last slash. The expected values are "/out/v1.2", "result" and "png". delfile=1 and date=keep should turn on OptDeleteOriginalFile and OptKeepDateOfOriginalFile. OptOpenFileAfterCreating should stay false, because a batch run must not open files. Init returns false, like the existing batch test, since batch mode ends the start.